Printing, previewing or exporting a long price list holds every page with its photos in memory at once, so a list with many pictured pages can run out of memory. Photos should be loaded only while their page is drawn, so long lists still work.

Right now `report()` reads the list file at `listPath` and returns a `PreparedReport` whose `pages` carry everything, pictures included. The `Progress` callback is described as counting pages made, and returning false stops the making. For a long list that means every photo is decoded and resident before the first page prints. The other header now gives `PreparedReport` a `PageMaker` with a count, a paper size and a `make(i)` function, plus `pageCount()`, `page(i)` and `paperMm(i)`. Printing, the PDF and the preview then hold one page at a time. So I will have `report()` read only the texts up front, put the list's pages behind `made`, and leave the index in `pages`, since index pages carry no photos.

The doc comment has to change with this. Progress now covers reading, not making, so a stop only cancels the reading. I should also note that photos are loaded inside the maker. `make` may be called from several threads at once, so it must not share mutable decoding state. `paperMm` has to hold for every made page. Tests should check that `pageCount()` equals the list pages plus the index pages, that `page(i)` returns the same content as before on both sides of the boundary, and that a cancelled progress still returns nothing. Callers that iterate `pages` directly probably still need a look.